The UI tests find child widgets in several different ways. Some call raw `findChild` and dereference the result without checking it. Some look up a widget by a magic number like 1248 or 1264. Others use a helper that returns a pointer. When an object name or id is wrong, a test crashes on a null pointer and gives no clear failure. I want one consistent way for tests to get a control by name or id. It should fail loudly and say which control is missing. It should also let tests check whether an optional control is there. The magic numbers should be replaced by named ids.

In this window-handling test, `menu()` returns `*frame().findChild<window_menu*>("window_menu")`. The icon test dereferences `about.findChild<QLabel*>("application_icon")`, and the placement test calls `->hide()` and `->isVisible()` on a toolbar looked up the same way. If someone renames any of these objects, the test dereferences null and the whole test binary dies. That tells nothing about which widget went missing.

I'm adding a shared header, tests/ui/control_lookup.h, with two functions. `control_at<T>(parent, name_or_id)` returns a reference and fails clearly when the child is absent. `find_control<T>` returns a pointer for lookups where the control may be missing and the test checks that. The sibling tests switch over at the same time. Their existing `control_by_id` calls become `control_at`. Status-bar lookups use `find_control` where presence is verified with a check and `control_at` where the label is read directly. The literal ids in the rating-data and about-box tests are replaced by page-id and dialog-id tables, so a renumbering shows up there instead of silently pointing at another label. I still need to check that `control_at` accepts both a string name and an integer id, and that those headers really expose those tables.

In this file the change is mechanical. I add the include and rewrite the three sites plus `menu()`. Every assertion keeps the same meaning: the pixmap is not null, the toolbar is hidden after a restart, and the geometry is restored. None of these lookups is optional, so the reference-returning form fits them all. The tests are the check. They should pass unchanged, and a misspelled name should now give a readable failure instead of a crash.